The scalar-threshold violation fold computes each row's violation with its own loop, even though the objective preparation already defines the row violation. Both should use one shared definition, so the two results cannot drift apart if that definition ever changes.

Today `_foldviol_type1` walks every row of `cv` and adds up the entries that are above 0. It writes that sum to `violation[i]`, and when `count` is set it counts the rows whose sum is at most `t`. The objective preparation defines the same per-row quantity in `obj::rowViolation`. Keeping a private copy means any change to that definition would silently split the two. I will replace the inner loop with a call to `obj::rowViolation(cv + i * col, col)` and leave the counting and the -1 return as they are. This file probably needs the header that declares it, so I must check that it is included.

Before swapping, I need to confirm that `rowViolation` matches the old loop exactly. The old loop skips NaN entries, because the test `row[j] > 0` is false for NaN. It returns 0.0 when there are no columns. It adds the positive entries from left to right, and that order matters for the floating result and for the `<= t` count at the boundary. A test should show that the fold's violations equal what the objective preparation produces for rows that mix negatives, zeros, NaN and large values. It should also cover `col` of 0, and check the count when a sum equals `t` exactly.